Tests that change process-wide globals, such as the audio mixer pointer, the screen geometry or the shadows flag, put them back by hand or not at all. The old values can leak into later tests. Each test should leave every global it touches as it found it, even when an assertion ends it early.

In the soundable fixture, SetUp points the global `mixer` at the fixture's `ridaz_mixer pool`, and TearDown sets it to nullptr after stopping the pool. That nullptr is not necessarily what the global held before, and the restore only happens if TearDown runs. Other test files do the same thing with `screen`, `shadows_flag`, `control` and `soundable_groups`, through saved locals or hard-coded resets. A shared helper, `process_values` in support, records a global's prior value and restores it when the helper is destroyed. I use its `set` here in place of the raw assignment and drop the manual reset.

The member order matters. Members are destroyed in reverse order of declaration, so `values` has to be declared after `pool`. That way the global mixer goes back to its old value before the pool it pointed at is torn down. I'll note this in a comment beside the member. A test should check that `mixer` equals its earlier value once the fixture ends.